The keyboard view's source doesn't match the formatting the rest of the UI code is moving to. Case labels are indented inside switch blocks. Short if/else chains and one-statement loops are spread over several lines. Some long expressions are wrapped by hand in ways the formatter wouldn't produce. Running the project's formatter now rewrites this file, which adds noise to unrelated changes and makes reviews harder. I want the file to match the formatter's output exactly, the same as the other UI sources, with no change at all to keyboard layout or key behaviour.

The keyboard view code works, but its layout follows an older style. In `rebuild`, the `pad` flag is wrapped over two lines. The nine digit keys are added in a `for` loop whose body sits on its own line. The DecimalPad/PhonePad/Blank choice for the bottom-left key is a three-way if/else with each branch on a separate line. In `press`, the `case` labels are indented one level inside the `switch`. In `drawRect`, the `ink` ternary is broken before `?` and `:`, and the `font` selection is one overlong line. All of this is whitespace and line breaking. None of it is logic.

This matters because the companion sources are being brought to the same style in the same pass. In the table view cell and button code, `case` labels move flush with `switch`. Short `if (x) a; else b;` pairs collapse onto single lines. Long calls and enum declarations like `KeyboardType` and `DeviceOrientation` get rewrapped, one enumerator per line. If this file stays as it is, the formatter will keep rewriting it in unrelated work. So I'll match what the formatter produces rather than tidy it by taste.

The approach is to run the formatter and accept its output rather than editing by hand. Hand edits drift: the file has to be a fixed point of the tool, or it will churn again. The tool's output is also sometimes the opposite of what I'd choose by eye. The `pad` expression and the `ink` ternary get joined or re-aligned, while the `font` line and the nested `toupper` assignment under `shifted_` get split. That comes from the line-length rule, and trying to second-guess it only defeats the purpose.

A few spots need a careful eye because reflowing control flow can hide mistakes. The collapsed DecimalPad/PhonePad/else chain must keep its three branches in the same order and attached to the same conditions. The nested range-for under `if (shifted_)` has no braces, so I'll check the inner body still belongs to the innermost loop after it's split. In `press`, `case K::Character` and `case K::Shift` contain braced `if` blocks with `rebuild()` inside. When the block is de-indented, each `break` has to stay where it was so nothing starts to fall through. `case K::Mode` must still reset `shifted_` and call `rebuild()`.

Nothing outside these sources has to change, since no names, signatures or values move. The enum members the keyboard relies on are only reflowed in the header, not renamed or reordered. I should also check that the build and any format-check step pick up the configuration the other files were formatted with. If the file is missed, it will drift back.

Tests can't see whitespace, so their job is to confirm behaviour is unchanged. A focused test should build the keyboard for NumberPad, DecimalPad and PhonePad and check the bottom-left key. It should be a Blank key for NumberPad, "." for DecimalPad and "+" for PhonePad, followed by "0" and a Delete key. On the letter layout, pressing Shift and then a Character key should uppercase the rows and then reset `shifted_`. Pressing Mode should toggle `numbers_` and clear the shift. Beyond that, rerunning the formatter on the file should produce no further edits.